Printing a report with large picture files to PDF with image scaling turned on is slow and uses a lot of memory. Layout reads every picture at full resolution, even though the PDF later reduces it to a fixed resolution at its printed size. With two passes, each pass reads the pictures again and lays out every rich text again. I want pictures read only as large as the output needs when it will reduce them anyway, with printed sizes and placement unchanged. Pictures and laid-out rich text should also be reused across the passes of one print.

Today each LayoutContext keeps its own QHash of QImage keyed by file name. loadImage fills it by calling readPictureFile on the whole file. Because a context lives for one pass, a two-pass report reads every picture twice. BandLayouter::layoutRichText builds a fresh document through richText and calls measurer().layoutRichText for every occurrence, even when the text, font and width repeat. For a PDF with scaleImages, the painter reduces pictures at output time, but by then the full image has already been decoded and held in memory.

I'll have layoutStartedReport own a cache that it passes to each pass's context. A context created without one makes its own, so other callers keep working. The environment gets a pictureDpi, and printReport sets it only for PDF with scaleImages, taking the default PaintOptions imageDpi. I still need to check whether the painter can run with a different imageDpi than the default; if it can, layout would reduce to the wrong size. From pictureDpi and the frame in millimetres I compute a pixel limit. I round each side up and add one, because the painter rounds to whole pixels. A zero dpi or an empty frame gives an invalid limit, which means "read whole". That keeps loadImage's behaviour, since it now passes an empty frame. The same file can sit in frames of different sizes, so entries are keyed by file name plus limit rather than by name alone. Reducing only in the painter doesn't help, because the cost is in reading the image.

A reduced image would shrink the natural size computed from pixels and dots per metre. So readPictureFile must also report the full pixel size, and layoutImage must use that size when it is valid. readPictureFile is probably declared elsewhere, and that signature needs to change with this. Blob and embedded picture sources stay as they are. Empty file names still return nothing, and failed reads are cached just as before. The rich text cache matches on text, exact width, and font equality plus font key, since two fonts can compare equal while resolving differently. The document's shared_ptr is then reused across passes, so I must confirm nothing mutates it after layout.

Tests should check that a picture's laid-out size is the same with and without pictureDpi. They should check that the read image never exceeds the limit, that one file in two frame sizes gives two entries, and that the second pass reads no file again. For rich text, a different width or font should produce a new layout.